The caption lists for Mahjong tile attributes and Celtic Ogham tree attributes are written out twice, once in the reference library and once in each oracle display. The copies can drift apart and mislabel facts. Each list of names should be defined once and shared by both.

Today the library file has a local detailCaptions that maps a MahjongTileDetail::Category to its heading list: Wind, Flower or Season. frmMahjongOracleDisplay::showTile passes its own literal heading list to each fill call, and these literals match that mapping. The same kind of duplication exists for the nine Ogham tree facts in addOgham and FillOghamReading. I am moving the Mahjong mapping into this file, next to MahjongDetail, as MahjongAttributeNames. I declare it in the header beside MahjongTileDetail. The library calls it in place of detailCaptions, and the display looks the names up once and indexes them.

The names stay in the same order as the attributes, which is the contract the header comment states. The display should use names.value(i) so that a short list yields an empty caption and does not read past the end. A test should check the list for each category and confirm it has exactly as many names as that category's attributes.